Zoom in the mesh and model editors works poorly. Today each step moves the preview nearer or farther along a distance worked out from its mesh bounds and scale, and no step changes its size. I want zoom to change the preview's size instead: each Zoom In doubles its scale on every axis, and each Zoom Out halves it. The preview should sit a fixed two units straight ahead of the camera every frame, whatever the camera's position or turn and whatever the preview's scale. A newly opened model should start at scale 1. Long runs of zoom in one direction must never push the scale to infinity or zero, because no later step could bring the preview back from there.

Today ScaleEditorPreview multiplies x, y and z by the factor with no range check. The rest of the zoom behaviour is a framing system. StepEditorZoom steps a zoom value by 0.8 or 1.25 and clamps it to [0.001, 1000]. EditorPreviewBounds reads the model mesh's AABB. EditorFramingDistance turns the scaled extents into a distance, with a floor of kEditorMinimumDistance. FrameEditorPreview places the centre of the bounds that far along the camera's forward vector. EditorViewDistance multiplies that distance by the zoom. Zoom only changes the distance, so the object stays the same size and moves toward or away from the camera. That is the behaviour being replaced.

Zoom is becoming a scale change with the preview held two units ahead, so the bounds, distance and stepping functions no longer have a job. I am deleting them along with their constants and the MeshBounds include in the header, rather than keeping them unused. That leaves ScaleEditorPreview as the only place the zoom goes through. One obvious way to guard it would be to copy StepEditorZoom's clamp and cap the scale at fixed limits. I don't want an arbitrary cap on how large or small a preview can get. The real danger is leaving float range. A scale that becomes infinite or zero can never be recovered by multiplying. So I check each axis on its own: the new value is kept only if it is finite and is either non-zero or the axis was already zero. Otherwise the axis keeps its last good value. The header comment will say this, noting infinity after about 128 doublings and zero after about 149 halvings.

This check also covers some edge cases. An axis that is exactly zero stays zero, and that is allowed. A NaN or infinite factor is rejected, because isfinite fails on the result. A zero factor cannot zero out a non-zero axis. Negative scales pass through unchanged. Because each axis is checked separately, the ratios between axes could drift right at the range limits. I accept that, since it only happens at extremes.

Both editors probably still keep an m_zoom value, call these framing helpers, and need to place the preview at camera position plus forward times two every frame. Each of them needs a look. The tests should check that three zoom-ins give exactly 8 on every axis, that a Zoom Out gives 4, that a held key does not zoom again on the next frame, and that selecting another model resets the scale to 1. They should also check that after the camera moves and turns, the preview's position matches the point two units ahead within a small tolerance.